In the Šťastných 10 "Databáze rozpisů" window, "Zobrazit" refuses to score a system when the prize table is empty, showing "Tabulka výher je prázdná, rozpis nelze vyhodnotit !!!". An empty table should just mean every multiple is zero. Scoring also reads the period's draws without guarding the game's Data tab, so a stale-cache rebuild can leave that tab filtered or moved. A failure while reading the draws is not reported to the user. This window should score, report and show a chosen draw's numbers the same way the other stored-system windows do.

Today computeResults in TMDSRozpis loads the prize matrix with LoadPrizeMatrix, which gives an optional. When that is empty, it shows dsRozpisNoPrizesText and stops. It then fetches the period's draws itself: it records DrawTableHoldsDraws, calls the free PeriodDraws with its own outcome, and calls ReportNothingScored when there are no draws. ShowDrawNumbers is its own override. It indexes ReplayedDraws through ListedDraws for the current row and fills a fixed std::array of 20 labels.

The empty-table refusal is simply wrong for this game. A prize table with no entries is a valid one in which every multiple is zero. Scoring should run and show zero wins rather than block the user. So I start from a zero-initialised PrizeMatrix and fill it with PrizeMatrixOf. A read error still shows dsRozpisPrizeErrorText with the exception text and returns. The no-prizes message and its constant go away.

The draw-reading part is not specific to Šťastných 10. The shared base now provides scoredDraws. It wraps the read in DrawTableKept with refilter set, because rebuilding a stale cache filters the draw table to the period. On every way out, DrawTableKept puts back the Data tab's own filter and its row. scoredDraws also catches exceptions and reports them, and it calls ReportNothingScored for an empty result. What it needs from each window is only how to get the period's draws. So I override the new pure virtual PeriodDraws to forward to ::PeriodDraws(*this, outcome). I keep the global qualifier so the call does not resolve to the member. computeResults then just returns when scoredDraws gives nothing, because the user has already been told.

ShowDrawNumbers also moves to the base. It no longer reads ReplayedDraws by position. It takes the date in column 0 of the chosen row and looks it up in the draw table as the Data tab filters it, so a draw hidden by that filter shows no numbers. For that, DrawLabels has to be the base's std::vector. buildResults must push_back each label, in C1 to C20 order, instead of assigning into the array, and the header loses its array and its override. Ukazvyhry still calls ShowDrawNumbers, which now resolves to the base version. Labels whose number is 0 stay empty. If the table cannot be read, the labels are simply left cleared.

Tests should cover these cases. An empty prize table must produce results with a zero multiple on every draw, and no error dialog. A non-empty table must give the same Násobek as a plain per-column count of hits for a small system such as three columns of two. After "Zobrazit", including a run that rebuilds a stale cache, the Data tab must be back on its filter and row. Selecting a row should show that draw's numbers, and a row the filter hides should show none. The loss of ListedDraws-based lookup probably leaves ListedDraws used only for the listing. That is worth a look, but I leave it as is.